Several platform tests check the same behaviour twice, or check things that tests elsewhere already cover. The Windows save test re-checks, with forward slashes, a folder it has just checked with backslashes. The suite should keep only checks that add coverage, so it stays lean and focused.

At the end of ReplacesInTheTargetsFolderWithBackslashesAndUtf8Names, the test turns every backslash in the path into a forward slash. It then writes the first buffer again through WriteWholeFile and asserts four things: the write returns 1, the content is back to the first buffer, the target folder still holds one entry, and the work folder is empty. What matters in this test is that the replace happens in the target's own folder, with backslash separators and UTF-8 names. Slash equivalence is probably path-normalisation behaviour that other tests cover. The kernel and GDI tests are being trimmed the same way, dropping checks that are covered elsewhere.

I will end the test after the backslash replace. Its remaining assertions still pin down the point: Read(path) equals the second buffer, the only entry is "グリッド.dat", and no work leftovers remain. I still need to confirm that forward-slash paths are exercised somewhere else before relying on that.